Mirroring a very large text, many megabytes, into the GTK text buffer currently makes a complete UTF-8 copy alongside the UTF-16 source and the buffer's own copy. That briefly triples memory use for huge documents. The insertion should avoid holding a whole extra copy while still putting exactly the same text into the buffer.

In replaceInBuffer, the code calls Fennix::utf8FromUTF16 on all of the inserted UTF-16 text and passes the result to buffer->insert in one call. For a multi-megabyte insertion, the UTF-16 string, its full UTF-8 conversion and the buffer's storage are all alive at once. I plan to convert and insert in pieces of 1 MiB of UTF-16 units, so that only one piece's UTF-8 exists at a time. I use the iterator-range overload of insert and keep the iterator it returns as the next position, so the pieces land in order.

The edge case that matters is a surrogate pair split across a piece boundary. If the last unit of a piece is a high surrogate (0xD800–0xDBFF) and more text follows, I end that piece one unit earlier. A piece of one unit would be cut to no units and the loop would stop advancing, but that only happens when the piece size is 1, which it is not. Empty insertions skip the loop, as they did before. The bare flag is computed before insertion, so it is unaffected. A test should insert text with a surrogate pair straddling the 1 MiB boundary and check that the buffer's contents round-trip exactly.